When a text track file (PLT, GPX, KML or an SVG picture) is passed to the binary converter in place of a .bin file, the converter recognises it with its own hard-coded list of formats, names and articles. So a newly added track format would be missed there and named wrongly in the error. Recognising a text format and naming it should follow the one table of track formats, so that adding a format needs no change in the converter.

Today the converter's TextTrackFileKind reads up to kSniffedBytes of the file and skips a UTF-8 byte order mark. It then checks for "OziExplorer Track Point File", strips leading whitespace, and requires "<?xml" or one of "<gpx", "<kml", "<svg" at the start. It returns the first of those three tags found anywhere, as a bare string like "PLT". The English article is guessed from whether the string begins with 'S'. All of this repeats what kTrackFileFormats should already know. I'll give each entry a display name, an English article and a mark. The mark is a leading text, or an XML root element when it starts with '<', and it is nullptr for Raw.

The sniffing logic moves next to the table as TextTrackFormatOf over a string_view, and the converter only reads the head and calls it. I keep the existing behaviour. Non-XML marks are matched right after the BOM and before whitespace is trimmed. XML needs "<?xml" or a root mark at the start. The first root mark found in table order wins, as GPX then KML then SVG did before. The error message then uses kind->name and kind->englishArticle, so the Polish text stays "plikiem PLT". A test should pin that message, and check that every text format's name appears in the help summaries of convert and read-track.